When the settings file cannot be written, the only answer is false: nobody can tell whether the disc was full, access was denied or the rename failed. Callers such as the settings code need the reason, so that a user can be told why their settings were not saved.

Today writeProfileString returns only a bool. It returns false when an existing file cannot be read, and false when replaceWholeFile fails. That can happen because the aside write does not flush, or because the rename over the old file fails. The rename already produces a std::error_code, but that code is thrown away. I want the header to take an optional std::error_code* failure, defaulting to nullptr. Existing callers then compile unchanged, and the bool result keeps its meaning. The comment gets one more clause saying that failure, when given, says why.

I prefer an out-parameter to changing the return type, because every existing caller checks the bool. In the implementation, replaceWholeFile hands back its error_code. A failed flush maps errno to a code, with EIO as the fallback when errno is zero. An unreadable existing file reports permission_denied. AppSettings::writeToIni also gains the parameter. It should stop after the first failed key so that the first reason is not overwritten. Tests should pin down that failure stays clear on success, is set on an unwritable path, and that the file is left as it was.